VKTCP_Connect's documented sharing covers only a connection that already exists. Two callers connecting to the same host text and port at the same moment have no defined result and may each wait through their own connect. They should get one shared outcome within a bounded time.

Today the comment promises that connecting again to the same host text and port returns the existing handle. It also promises that a connect during a disconnection waits until the close is done. It says nothing about a connect that is still in progress. Two racing callers probably each open their own socket, or one ends up with a connection that is then dropped. I want a caller that arrives during another caller's connect to wait for it and take its result: the shared handle on success, or the same code (-1211, -1212 or -1200) on failure.

I am deliberately not retrying after a shared failure. A retry would let a waiter spend one connect time-out waiting and then another on its own attempt, and chained waiters would have no bound at all. Without retries, every call ends within one system connect time-out of its own start. If a disconnection of that host and port is under way, the time-out counts from the end of that disconnection instead. The existing rules stay as they are: first VKTCP_DisConnect ends it for all, -1223 after disconnection begins. The implementation of VKTCP_Connect still needs a look so that the in-flight connect is keyed by host text and port.

A test should start two threads against an unreachable address. Both should get the same code, and the second should not take two time-outs. Two threads against a reachable address should get one identical handle. The serial port header gets its own wording for VIZER_OpenPort: it waits for the other call on that port to end and then answers -1013 while the port is open.